When the height is scaled up, `y_scale_bands` still offers to split the vertical scaling into bands. Libyuv steps through an enlargement differently, so the banded result does not match scaling the whole picture at once. An enlargement should never be cut into bands, and the test should pin this down.

Today `y_scale_bands` returns 1 only when `dst_rows` is zero or when the 16.16 step `(src_rows << 16) % dst_rows` is not exact. Otherwise it looks for a band count that divides `dst_rows` into bands of at least 16 rows, each starting on a whole source row. That reasoning holds for shrinking or keeping the height. When enlarging, libyuv probably steps by `(src_rows - 1) / (dst_rows - 1)`, so a band scaled on its own lands on a different phase from the whole. For cases like 960×540 to 1920×1080, the exactness check can pass and bands get returned anyway. I could try to model the enlargement step per band, but that is fragile. Refusing to cut whenever `dst_rows > src_rows` is simple and costs only some parallelism.

The test `BandsGiveTheWholeScaling` should gain enlargement cases that must come back uncut. These are 960×540→1920×1080, 640×360→1280×720, and a height-only enlargement of 720→1440 at the same width. The shrinking cases stay as they are.